The fax sending window knows nothing about the new journal of sent faxes. While a fax goes out, nothing records its steps. If the record cannot be written, the user has no way to hear about it, and the notification-area menu gives no route to the list of past sends. The window should report each step of a send to whatever keeps the journal. It should show, alongside the running send, any problem with that send's record. Its tray menu should offer "Sent faxes…".

Today FaxSendingWindow follows a send only through its own overrides: sendFinished, recipientsChanged and askCredentials. It keeps a SendSummary for itself and owns or borrows a DesktopNotifier. Nothing outside it learns of the session's progress. I want the header to take a SendRecorder pointer through setRecorder, stored as recorder_ and defaulting to null. A recorder is optional that way, and existing callers and tests need no change. The window has to be given it before it opens, since the first step happens soon after. I am using a plain pointer and not ownership because the caller probably keeps the journal and recorder together, as OpenSendJournal returns them. The recorder's Tell runs on the worker's thread, so tellRecordProblem has to be callable from any thread. In the source I will probably marshal it to the GUI thread with a queued call before touching any widget.

"Sent faxes…" becomes a std::function set through setOpenSentFaxes. The window then does not depend on the journal or the dialog, and when the function is empty the menu simply has no entry, as in the options and main window services. The source must add the action, named "traySentFaxes", when it builds the tray menu. It must also call the recorder at each step wherever the window sees one. Tests should pin down four things: no action appears without the callback; triggering the action calls the callback; a null recorder is harmless; and a record problem told from another thread reaches the window without a crash.